vtpc has no icon of its own, so a desktop's application menu has nothing of ours to show for it. We want an icon taken from the maker's logo: the round emblem exactly as the screensaver draws it, on black, centred in a square. It should come at several sizes, each a clean integer upscale with no blurring, and it should be the same bytes on every build. Asking for a size that cannot be scaled cleanly should fail with a reason instead of producing a smudged image.

The artwork tooling can already run the art PC in 640x480x16, draw the screensaver's logo from SCRNSAVE.IMG with the saver gold palette, and write menu previews as PNGs. The logo's geometry lives inside drawLogo as bare numbers: the emblem centre sits 24 below the top and the gold disc has radius 23. I want an icon cut from that same screen, so the cropping code needs those figures too. I'll name them kEmblemRadius and kEmblemCentreY next to kLogoWidth and use them in drawLogo, so the crop cannot drift from the drawing.

The emblem spans 2·23+1 = 47 pixels. A 47-pixel square would put the disc exactly in the middle, but icon sizes are usually even. So I take 48 pixels: the emblem plus one black row and one black column before it. That places the crop's top-left at one pixel above and left of the disc's bounding box, working from kSaverLogoX/Y, kSaverBorder, kLogoWidth/2 and kEmblemCentreY. Scaling is nearest-neighbour by an integer factor, size/48. Any size that is not a multiple of 48, such as 64, returns an error string. Resampling would blur the pixel art and make the output depend on the filter. Rendering the emblem directly at each size would repeat drawLogo's shapes and could disagree with what the screensaver actually shows. A missing or malformed SCRNSAVE.IMG also returns an error, the same as the other writers do.

The function follows the writers' convention: it returns "" on success or a reason on failure, and it writes the file through writePng. A build or install step will probably call it for the usual icon sizes and hook the result into the desktop entry. That wiring needs a look, but it is outside the artwork code itself.

The test writes 48 and 96 pixel icons into a per-process temporary directory, reads them back with readPng, and checks both dimensions. It checks that 64 is refused. On the 48 icon, the whole first row and first column must be opaque black. The rim colour at the middle of the top edge must be non-black and must match the middle of the bottom, left and right edges, which proves the disc is whole and centred. The centre pixel must differ from the rim. Finally, every pixel of the 96 icon must equal the 48 icon's pixel at (x/2, y/2), which pins the exact integer scaling.